Every SampleSeries allocates storage for its full capacity as soon as it is constructed, even if no sample is ever added. With many series, most of them never filled, this wastes memory. A series should only use memory for the samples it actually holds, up to its capacity, while behaving exactly as before.

At present the constructor sizes m_samples to max(capacity, 1) up front. capacity() returns m_samples.size(), and index() wraps modulo that size, so the buffer exists at full size from the start. I plan to keep the requested capacity in its own member, m_capacity, and let the vector grow by push_back until it reaches that size. After that it runs round as it does today. capacity() then returns m_capacity, and append() compares m_size against m_capacity before dropping the oldest sample. I will also move the at() and write indexing to size_t.

The growth path depends on m_head being 0 while the vector is not yet full. That holds because the head only moves once m_size has reached m_capacity, which means the vector is full. When m_size equals the vector's size I push; otherwise I overwrite at index(m_size). This also covers truncateAfter, which probably only lowers m_size, so later appends overwrite existing slots. clear() has to empty the vector so the push path starts again at 0.

Tests should pin down several cases. capacity() must report the requested value before any append. A capacity of 0 or less must act as 1. Overflow must drop the oldest samples and count them in dropped(). A clear followed by a refill must work, and so must a truncate followed by more appends.